Two problems affect the command-line client. First, it judges an edited configuration too early and too broadly. The further checks run before the client has moved into change_directory, so relative paths are judged against the wrong directory. Any value they flag also refuses every locally run command, even one that never uses that value.

Second, "start" of all tendlets fails too easily. It fails when the daemon holds the instance but its socket is not back yet. It also fails when the daemon dies without answering, instead of letting this start take the daemon's place while cmd_start_timeo_s lasts.

At present `InitWithoutProcessKeeper` stores `UnusableValue(conf, CheckFor::kClient)` in `unusable_`. It runs before the client changes into change_directory, because that change only comes after init on the client road. `Decide` then prints that text as a warning on every call that lands at a daemon. When the command runs here, it refuses on it whatever the command is. `KeepsStateFile` connects once, and a failed connect is the caller's to report. `Start(int32_t timeout)` retries a daemon that holds the lock but does not answer, once a second, up to cmd_start_timeo_s times. It has no way to say that the daemon vanished and the place is free.

The first problem comes from judging once, at init, in the wrong directory and with no idea of which values the command uses. A relative state file or gate path resolves against the caller's cwd rather than change_directory. Probably the missing-folder creation in `UnusableValue` can also act there. And a stop that never touches the restart wait can be refused because of it.

I considered keeping the cached string and just moving the call after the directory change. But that still makes one verdict serve every command. Instead I drop `unusable_` and have `Decide` take an `unsigned uses` mask from the `Uses` enum in tendwell_configure.h, with `kUsesNothing` as the default. `UnusableValue` will judge only those values, with the new `CheckFor::kHere`, which resolves relative paths as the daemon does and makes nothing. That is why this header now includes tendwell_configure.h. The `Starts` enum shrinks to a plain `start_of_all` bool. Its only other job was choosing between kTendlets and kAll, and the tendlet case is now expressed through `uses`. At a daemon the edit must still not lock the user out, so it is only told on stderr. A start of all asks in rounds, though, so `warned_` keeps that warning to a single print per run.

For reaching the daemon, I rename `KeepsStateFile` to `Reach`. It now keeps looking while the daemon still holds the instance and its socket is not back. It looks for up to twice the daemon's look after its files, kPutBackMs of 2000 ms at kRelookMs intervals, the same window the state-lock relook already uses. Only a connect that fails after that is handed back as true for the caller to tell. The rule for refusing a daemon that serves another configuration stays as it is: 4 for start of all and 11 otherwise.

`Start` gains a `bool* take_over` out-parameter. It is set when the daemon it asked is gone without answering and nobody else holds the instance. The caller, the new foreground start-of-all path in main, can then claim the instance and become the daemon itself. The wait also becomes a span of cmd_start_timeo_s seconds rather than a count of tries. Edge cases I need to handle: another process claiming the instance in the gap, which must not set take_over; a daemon whose connection ended while it still holds the lock; and repeated rounds that must not repeat the warning. The main file loses the old start-of-all branch in `RunCommand`. `Decide`'s callers need their `uses` masks filled in and still need a look. Comments on init and `Decide` must say that only the values a command uses refuse it.

Tests should pin several things. A relative path is judged against change_directory. A stop is not refused over an unusable restart value, while a start is. A daemon restarting its socket within the relook window is reached rather than reported as a failure. A daemon killed mid-start yields take_over only when the instance is free. And the edited-config warning prints once across rounds.